The SIGTERM-mid-archiving test is flaky. If the signal lands before the first entry is written, the archive is a valid zip with no entries. `unzip -t` only warns about that, with status 1, and the test treats it as corruption. The test should accept an empty archive as valid.

Right now the test runs `unzip -t` on the interrupted archive and expects exit code 0. It then checks that fewer than 27 entries remain. A signal that arrives early leaves only the end record. This client reports "zipfile is empty" for that and exits 1, though the archive is well formed. The timing of the signal decides the outcome, so the test sometimes fails for no real fault. I could make the signal come later, but that only narrows the window. I'd rather state what validity means here: when the output says the zipfile is empty, expect status 1, and otherwise expect 0. Any other nonzero status still fails.

The shared `clientComplaints` helper has the same problem with `unzip -t`. There I probably check whether the file is just the 22-byte end record starting with 'P','K',5,6, and skip unzip in that case. The other clients still run. The test keeps its "exit 0" output check and its entry-count bound.